The export field selection window offers company name, QQ, mobile, e-mail and site, but landline numbers cannot be exported at all. The address column cannot be exported either: its box is hidden and forced off on confirm. Users who need phone numbers or street addresses in their txt/Excel exports have no way to get them. The window should offer landlines and address as normal choices, and ticking them should put those columns in the export. Both should start unticked so the default export stays as it is now, and "全选" should tick them.

Right now the dialog builds its check boxes from the kBoxes table in TBox order. The address box sits at (196, 52), is created ticked, and is then hidden right after construction. Confirm() also clears it before reading the states, with a comment saying the address never goes into an export. So fields.location is always false. There is no landline box at all, so whatever tel field TExportFields carries is never set from this window. The quick-select table kPicks has eight columns, and its "全选" row does tick the address, but that state is thrown away on confirm.

To fix it, I am adding a bxTel entry to the TBox enum between bxUrl and bxText. That keeps the two format radio buttons last, and the loop over {bxText, bxExcel} and everything keyed by bxCount keep working. Each table row grows to nine entries. The address moves into the grid next to the new "电话" box on a new row at y 154. That pushes txt/Excel down to 197 and the OK/Cancel buttons to 236, and the window height goes from 248 to 284, so the extra 36 pixels match the added row. I could have un-hidden the address at its odd spot at (196, 52) and squeezed the phone in somewhere too. But a proper third row keeps the two-column layout consistent, and the offsets all move by the same amount.

Both new choices start unchecked, on purpose. If someone opens the window and presses "确 定" straight away, they get exactly the columns they got before. Existing habits and any downstream handling of the file stay the same. The QQ, 手机 and 邮箱 picks leave both new columns off and keep the text format, since those are one-column contact lists. The "全选" pick turns on address and phone along with everything else. Confirm() stops clearing the address, reads location from its box as before, and now also fills fields.tel. The empty-selection check through fields.Any() has to count tel. I still need to look at whether Any() includes tel and location, or a user who ticks only "电话" would be wrongly told nothing is chosen. I also need to confirm that the main window's export code actually writes a tel column when the flag is set.

The header comment listing the offered columns needs landlines and address added. The box enum comment ("in the order of the quick-select table") still holds once the table is widened to match.

The tests should pin down several things. The window is 250×284. The initial states are the nine-entry vector with address and tel off. Once shown, the address box is visible and the new box reads "电话". The rename to QuickLinksSetAllNineBoxes should check each pick against nine-element expectations. The OK test should choose "全选" and check that got.tel and got.location both come through true, replacing the old check that location was forced false.